The main window cannot be used from the keyboard alone, and screen reader users get stuck in it. The extract and compress mode buttons and the add-file button on the toolbar cannot be reached with Tab and have no shortcuts. Nothing moves focus between the toolbar, the file list and the bottom bar. A screen reader can toggle a mode button without the mode actually changing. The toolbar's overflow button has no name. The window should be fully usable and announced correctly without a mouse. It should follow the usual pane-switching keys, and focus should be visible.

Today `setupToolbar` takes each toolbar action's widget and gives it an object name and an accessible name, and nothing more. Toolbar buttons probably get no keyboard focus by default, so Tab never lands on them. `buttonItem` gives the actions text, an icon and checkability, but no shortcut, and the tooltip is just the label. The mode only changes when the action's `triggered` signal reaches `toolbarSelected`. The central `FileListViewController` takes strong focus itself, but there is no way to jump between the toolbar, the list and the bar. The overflow button, `qt_toolbar_ext_button`, is announced with no name.

The screen reader problem needs care. An assistive technology toggles a checkable button rather than clicking it, probably through the button's own toggle. So the button's check changes without the action being triggered, and the toolbar can show compress while the list is still in extract. I'll connect each mode button's `toggled` signal. When the button's state disagrees with its action, I activate the action with `QAction::Trigger` so the normal path runs, then copy the action's state back to the button. Activating through the action, rather than calling `toolbarSelected` directly, keeps one code path for clicks and toggles. It also lets the exclusive group refuse to uncheck the current mode.

While the group is changing, its state can be briefly inconsistent, so I'll also watch the action's `toggled` signal and defer a check with a queued call. Once things settle, if no mode is checked, I re-check the one that matches the controller's `listType()`. If the checked one differs from the list type, I call `toolbarSelected` on it. A plain click triggers straight after the toggle, so by the time the queued check runs, the two already agree and it does nothing. A small static `modeOf` maps an action to its `FileListType`.

For the keyboard, buttons get `Qt::TabFocus` rather than strong focus, so Tab reaches them but a click leaves focus where it was. A `:focus` rule in the toolbar stylesheet makes focus visible. Shortcuts are Ctrl+1 for extract (also the fallback in `shortcutOf`), Ctrl+2 for compress, and the platform Open sequence for add file. Each tooltip shows the shortcut in native text.

For pane movement I'll use F6 and Shift+F6, with F10 going to the toolbar, as is the convention, rather than forcing everything into the Tab chain. The panes are the checked mode button, the list's table view, and the first tab-focusable control of whichever bar matches the mode. A pane counts as current if it has focus or contains the focused widget. With no current pane, F6 goes to the first one, and movement wraps around. Null, hidden or disabled panes are dropped. This relies on the controller disabling the list and both bars while the empty view covers them, so they stop taking focus. The controller also loses its own strong focus policy, and the window now gives initial focus to the first pane. `focusPanes` needs `listView()`, `compressBar()` and `extractBar()` on the controller, plus the includes for `FileListView`, the table view and both bar views. I still need to check that these accessors exist. The header gains the new private members, a `QToolButton` forward declaration and the `FileListType` include.

A test should pin down that:
- Tab reaches the mode buttons.
- Ctrl+1 and Ctrl+2 switch the mode.
- A toggle without a click changes the mode and leaves exactly one item checked, and unchecking the current mode leaves it checked.
- F6 goes toolbar, list, bar and wraps around, and Shift+F6 goes the other way.
- With an empty list, only the toolbar is a pane.
- Tooltips carry the shortcut, and the overflow button has a name.